The disc-check benchmark builds its own pipeline. It fills a TrackList, sorts it, calls GenerateCue and then runs checkDisc. The "Check Disc" command and its tests now go through a single shared compose step that yields both the track list and the sheet. Because the benchmark still repeats the older sequence by hand, its numbers may stop matching what users actually wait for.

Both benchmarks should measure what the program really does. One times composing the sheet alone, and the other times composing plus checking. Both must still confirm that each folder yields the expected number of tracks.

Today each benchmark keeps a TrackList across iterations. Every pass calls FillArray, SortTracks and GenerateCue, and the check benchmark then hands that same list to checkDisc. Afterwards expectTracks reads tracks.AudioTotal to see whether the folder gave back the count it was built with. The disc-check tests now call composeFolder(folder, host) instead. It returns an optional ComposedFolder carrying the tracks and the sheet. So the benchmark is the last place still copying the sequence by hand, and it would drift if composing changes.

I'll switch both loops to composeFolder. The check benchmark passes composed->tracks to checkDisc. The compose-only benchmark passes composed->sheet to DoNotOptimize, so that the sheet's construction isn't optimised away. The benchmark's own local function is also called composeFolder. That name now collides with the core function, so I'm renaming it composeOnly and updating its two callers. The comment above it ("the same program composing the sheet alone") still fits.

The TrackList no longer outlives the loop, so expectTracks can't take one. It will take a plain int instead. Each pass records the last AudioTotal into a local, and the final comparison stays as it is. This also drops the benchmark's direct dependency on TrackList.h, so I can remove that include. Whatever header declares composeFolder and ComposedFolder needs to be reachable through an include the file already has, probably DiscCheck.h. I still need to check that, as well as where std::optional comes from.

composeFolder can return nothing. The old code ignored the bool from FillArray. Now, if there is no result, I break out of the loop. The track count then stays 0, expectTracks reports "the folder did not yield the tracks it was made with", and the run is flagged rather than timing an empty pass.

The check benchmark keeps its problems count from report.problems.size(). Its final handling of that count is outside what I'm touching. There isn't much to test beyond the benchmarks building and running. What matters is that ComposeNinetyEightWavTracks still sees 98 tracks and the mp3 case still sees Mp3Tracks, so the skip message only fires when composing genuinely fails.